The main window still writes link-owned flags straight into the shared state. Diagnostics mode is stored among the link's flags even though it belongs to the window. The toolbar's Refresh button also behaves like the View > Refresh menu entry: it never tells the link that the user asked for the cab scan. The link should own its flags and be reached only through whatever link is attached to the window. Diagnostics should be a plain program-wide flag. A toolbar refresh should count as a user-requested scan, while the menu entry keeps asking its question. The window tests need to follow these rules and check the refresh difference.

The window writes link flags directly today. setDiagnostics sets m_state.linkOwned().bDiagnostics, the status-bar Shift+Alt right-click toggles on m_state.link().bDiagnostics, and applyStartupMenuState sets bDiagnostics and bTrackPowerOn through linkOwned(). The core window should not reach into the link's part of the state. Diagnostics is really the window's own switch, so it moves to the top level of the state. Track power, the cab scan request and the stop events go through a link control interface. By default that interface is a null control that does nothing, and a forwarder holds a reference to the current pointer so a link attached later is picked up. LinkAttach will set its own core control on the window and clear it in its destructor.

Because the default is a null control, a bare window in the tests would drop every flag write. The window tests therefore build their own link core control over the state and attach it with setLinkControl. In cleanup the window is reset before the link, because the window holds a raw pointer to it. The state goes last. The diagnostics assertions then check state->bDiagnostics rather than the link's copy, and the same applies in the other test file that checks diagnostics.

The new behaviour to pin down is the Refresh split. The test first clears bUserNCECabScan, since the start-up scan is over by then. It replaces the mnuViewRefresh handler with one that records the flag at the moment it runs, and runs that handler directly. The recorded value should be false, because the menu path leaves the question to the handler. It then enables the Refresh toolbar button (a disabled action would not fire) and triggers it. The recorded value should be true, because the toolbar asks the link for the user's scan before the menu handler runs. The expected list is therefore false, then true, which fixes both the value and the order.

One side effect needs care. Turning diagnostics off used to clear bShowAcsyCVs in place. It now runs the mnuDiagShowAcsyCV entry when that view is on, so the view closes through its normal path. The existing diagnostics toggle test should keep passing under that. The other diagnostics test runs mnuDiagShowAcsyCV while diagnostics is on and probably deserves a check too.